The sheet editor changes sheets and slots in the song store, but the host never learns about it. A slot emptied through the editor is not reported. When columns are exchanged, the host's own per-sheet data, meaning anything it keeps outside the store, stays in its old position. The host should be told about every slot that is emptied and about every sheet exchange. Without that, its buttons and per-sheet state drift away from what the store holds.

Right now the editor tells the host very little. It can ask for tab captions, set them and call RefreshButtons. When a user clears a cell after confirming the dialog, or clears a whole sheet column, the store changes and the host is not informed. Moving a column reorders sheets and captions, but anything else the host keeps per sheet does not follow. So I want two host notifications: one per emptied slot, carrying sheet and slot, and one per sheet exchange, carrying the two sheet indices. I prefer these to a coarse "refresh everything" signal because the host may hold per-slot and per-sheet state that it needs to move or drop exactly.

The test fake records these calls. It keeps a list of cleared (sheet, slot) points. It also keeps a sheet-order list that starts as 0..9 and has its items swapped on each exchange. The tests should pin down the following. Answering Yes on a filled cell reports exactly that one point, here (6, 2), and answering No reports nothing. Clearing sheet 4 reports SlotCount slots, all on sheet 4, or none if the user declines. After a column move, sheetOrder at each position matches the sheet that moved there, in step with the captions. Emptying a free cell presumably should not report anything, but I still need to check how that path behaves.